When an interrupt such as the backlog is pushed over the main script, the statement it lands on does not reliably resume afterwards. Whoever pushes the interrupt decides whether the statement repeats, so a statement that already finished can run twice. A plain `Wait` or `GraphicWait` that gives way is simply lost. An interrupt pushed just before a wait starts is not noticed until the full timeout passes. A backlog key that fails to open the backlog still ends the page. The wanted behaviour: only a wait that actually gave up for an interrupt runs again once the interrupt ends.

Today `BeginScriptInterrupt` takes an `InterruptReturn` argument. With `RepeatStatement` it calls `SetNextPcToPc` on whatever the current frame is at push time. The pusher cannot know whether the statement it covers will finish or give up. It may also be on another thread, so it marks a frame it does not own. `CommandWait` and `CommandGraphicWait` break out when `MainCovered()` becomes true but never mark themselves, so their remaining wait is dropped. `CommandKeyWait` does mark itself when its own frame is covered, but it calls `SetNextPcToPc` directly, without `g_scriptFrameLock`, while the render thread may be saving that frame.

I am moving the decision to the one place that knows it: the waiting command. `BeginScriptInterrupt` only pushes the frame and sets `interruptFlag`. A context method, `RepeatCurrentStatement`, takes `g_scriptFrameLock` and rewinds the current frame. A helper, `GiveUpForInterrupt`, wraps the covered test: it rewinds only when the wait belongs to the main script and returns whether to give up. A non-main wait still gives way to the interrupt but has nothing of its own to repeat. I considered keeping the enum with a better default. Any default is wrong for one of the two cases, though: a statement that ran to its end, or a wait that gave up. So the argument goes away, and every other caller that passed it probably needs updating along with the declaration.

The subtle case is an interrupt pushed right before a wait starts. Nothing wakes the waiter then, and the plain `waiter->Wait(timeout)` would sleep the whole timeout. I read `WakeCount()` first, then test for coverage, then pass the count to `Wait` so any wake that happened in between returns at once. I refresh the count after each return. `CommandWait` makes the up-front test only for the main script. `CommandKeyWait` tests its own context's frame before entering the loop, rewinds, and skips the loop entirely when already covered.

The backlog key in `CommandKeyWait` changes too. Today it breaks even if `BeginScriptInterrupt` returns null, which ends the page for a press that asked for no new page. Now it breaks only when the push succeeds. If the key wait is the main script's own, it rewinds itself. Otherwise it calls `g_inputManager.WakeAllWaiters()` so the main script's wait notices the cover and gives up through its own path. The existing covered-frame branch uses `RepeatCurrentStatement` in place of the bare `SetNextPcToPc`, so it now holds the lock.

Edge cases: the restart-generation check still comes first in each loop, so a restart ends the wait without a rewind. Skip and next-choice-skipping exits are unchanged. A `KeyWait` that is already covered posts nothing and goes straight to running again.

The interpreter test should cover both sides. An interrupt pushed while a statement runs comes before the next statement. The statement repeats only if the handler itself rewinds, and interrupt flags read 0,1,1,1,0 either way. A threaded test should run `Wait`, `GraphicWait` and `KeyWait` on the main script, with the interrupt pushed during the wait (with a wake) and, for `Wait` and `KeyWait`, also as the command begins (without one). For each, the trace should be exactly: the statement, the interrupt's `Dammy(i:9)`, then the same statement again, with the script still waiting afterwards.